When the pointer moves off a control that is showing a tooltip, the tooltip stays on screen. This is worst when the pointer leaves the dialog window entirely, because the control then gets no further mouse movement to clear it. The tip is left hanging over whatever is under the pointer. A tooltip should disappear as soon as the pointer leaves the control it belongs to, including when it leaves the window altogether, so stale tips never linger.

In CGenericControl::ControlWindowProc, the WM_MOUSELEAVE case only clears hover state. If nothing holds capture and the control is hovered, it calls SetHovered(false) and OnMouseLeave(). It never touches the dialog's tooltip. Other paths that move the tip probably rely on later mouse movement inside the dialog. When the pointer exits the whole window, that movement never arrives, so the tip stays up. WM_MOUSELEAVE is the one notification the control is sure to get in that case, so the fix belongs there.

I will fetch the dialog with control->GetDialog() and hide the tip only when d->GetTooltipControl() == control. That way, leaving one control cannot dismiss a tip that a different control has just put up. I place this check before the capture/hover test and outside it on purpose. Even while the mouse is captured, or if the hover flag is already out of sync, a tip owned by this control should go once the pointer has left it. The dialog can be null, for example during teardown, so that needs a guard. I do not move hiding into OnMouseLeave, because subclasses override that and could skip it. The other edits, in CreateControlWindow, are only line rewrapping.

A test should show a tooltip for a control, then send a mouse-leave to that control and check that the dialog's tooltip is hidden. A second test should have a different control own the tooltip, then leave the first control and check the tip stays. It is probably worth covering the exit-the-window case on a real display too, where the leave comes from the window manager.